Writing or reading a file of several megabytes, such as a firmware image, should work reliably and without waste. Today the content passes through the code as whole text strings several times: read in, Base64-encoded, serialised, kept as raw text and sent as one block. The memory cost grows with every copy. I want large files to arrive byte-for-byte in both directions. Progress should be reported as the request goes out in pieces. The raw request the caller can inspect must stay valid JSON. The trace should give the size of the data, not the encoded content.

Today WriteFile reads the whole stream into a QByteArray, Base64-encodes it into a std::string inside the request, and lets Exchange serialise the request into one more std::string. That text is copied into FWriteRawData as a QString. When the text is not valid UTF-8 it is encoded back to UTF-8. ReadFile takes the answer's "Data" as a JSON string and decodes it with QByteArray::fromBase64. For a multi-megabyte image that means several full-size copies at once, and the frame goes to the TCP client as a single block.

I want file contents to stay bytes for as long as possible. The request's "Data" becomes a binary JSON value, and the serialiser encodes it to Base64 as the frame is filled. Exchange hands WriteFrame a size and a fill callback, so the request leaves in pieces. On the way back, a long top-level "Data" string is decoded straight into a binary value, and ReadFile writes those bytes without another copy. I could just trim copies around the existing string path, but the encoded text would still exist whole on both sides. Treating the content as bytes removes that copy. Since Execute now keeps the request in FRequest, the binary value stays alive while it is written out.

Some details need care. FWriteRawData is what callers inspect, so it must still be the exact serialised text. Non-seekable streams still need a readAll fallback. The read length can come back shorter than size minus pos. The file under test is a firmware-image path, so IsFirmwareImage skips the content dump, and the trace should come only from the request and answer lines. Whether the trace masking already shortens long "Data" members to a size marker still needs a look. The invalid-UTF-8 fallback in Exchange has to keep working.

The test writes 3 MiB plus one byte, a length that is not a multiple of three. It fills the data with a position-derived pattern and tracing on. It checks several things:
- The send observer fires more than four times with non-decreasing counts, each at most the total.
- WriteRawData re-serialises from its own parse unchanged.
- ReadFile returns exactly the original bytes.
- The trace files contain the marker `"Data": "<N символов>"` twice, for the request and the answer, where N is the Base64 length.
- The first 64 Base64 characters appear nowhere in the trace.